The engine cannot show video pictures on screen. The editor's Videos tab is supposed to open an archive video and play it inside a frame, but a frame is never drawn. Video frames should appear each render, on top of the scene's own drawing, clipped to the caller's clip region, with the GUI still drawn above them.

Right now Screen::renderFrame clears the renderer (to grey in the branch shown), lets the frame's drawing happen, then resets the clip with SDL_RenderSetClipRect(nullptr) and hands off to GUIMgr::render. No step draws videos. Main is about to own a VideoMgr, reachable through Main::videoMgr(), and that manager renders into an SDL_Renderer. The question is where in the frame it renders. If it ran after the GUI, pictures would cover the widgets. If it ran before the clip reset, it would be limited to whatever clip the callback left in place. So I call restoreClip() first to bring back the caller's clip, then videos->render(m_renderer), then clear the clip for the GUI.

The manager pointer can be null, for example during teardown, so I guard on it the same way the GUI call is guarded. The Zelkoran/Video.h include is needed. A test should check three things: a playing video is drawn under the GUI, it is clipped to the restored rectangle, and nothing happens when no video manager exists.